This test file mixes two jobs. Its single-rig avatar tests check the 25-line text window directly, but one table of avatar cases also runs every input through every road that feeds the interpreter. That ties the file to the road machinery, and it spreads the road-agreement checks across files. The file should cover only the text-screen rig's avatar behaviour. Cross-road agreement for these avatar inputs should be checked alongside the other road comparisons, with no loss of cases, including the exceptions for the page form.

Today the file defines an `AvatarCase` struct with a name, input bytes, the expected first row, and the cursor column and row. It also has a `skip` mask for roads whose form treats the bytes differently. The parameterized `AvatarCodes` suite feeds each input into a `Rig` and checks `rig.text(1)`, `rig.col()` and `rig.line()`. It then calls `render_test::expectEveryRoadAlike(c.input, true, c.skip)`. That last call and the `render_test::NotOnThePage` mask are the only reasons the file includes `render/roads.h`. The rest of the file, starting with `AvatarRepeat.WrapsAndScrollsAtTheBottomRight`, only needs the rig, the clock header and the local `bytes` helper.

The problem is coupling. One parameterized table checks two separate things: what the window shows, and whether every road agrees. So I am taking the whole table and its struct out of this file and dropping the roads include. The file then depends only on `render/text_screen_rig.h` and `platform/clock.h`.

I could keep the table here and just remove the `expectEveryRoadAlike` call. That would leave the rig checks in place but silently lose the cross-road coverage. I could also leave everything as it is and live with the include. I prefer to move the table intact, so that both kinds of check stay with the road comparisons. I still need to confirm where those road comparisons live and that the cases arrive there unchanged. That part is outside this file, and it is the real risk of this change.

Several cases are fragile when copied. Inputs with embedded NUL bytes, such as the zero-count repeat and the zero-length pattern, are built with the explicit-length `std::string` constructor. A plain literal would truncate them. The three insert-mode cases carry `render_test::NotOnThePage`, because the page form draws without insert mode. Losing that skip would make them fail on that road. The zero-length pattern case depends on the escape state staying at 2. With it, "5C" is read as an ESC [ sequence whose slot 0 still holds 7, and the cursor ends at column 10, row 7. The comment explaining this should travel with the case. The GoTo clamp case expects 80 and 24, and the edge-stop case expects 1 and 1. Both encode window bounds that must stay the same.

Within this file I need to check that nothing left still refers to a `render_test::` road symbol, or it will not compile without the include. The `bytes` helper and the anonymous namespace stay, because the remaining tests probably still use them. I also want to make sure the test-name lambda and the `Avatar` instantiation prefix do not clash with existing names in their new home.

For tests, the moved suite should keep the same expectations, for first row, column and row, on every case. Each case should still run the every-road check with the same skip masks. A clean build of this file without `render/roads.h` confirms the decoupling. The remaining avatar tests here should pass unchanged, since none of them change.